The read-time test for sound libraries builds every sound under the same name, "Kick". The case that was once quadratic, though, is a library of sounds with distinct names, because each new name is checked against the whole library. So the test may not catch that slowdown if it comes back. The test should load a large library in which every sound has its own name, check that it finishes within the same time bound, and verify the count and the bytes of the last sound. The smaller same-name cases should keep working as they do now.

Right now `sameNameRecords(n, name)` writes n records that all carry one name. `AHundredThousandSoundsOfOneNameLoadInLinearTime` parses 100000 of them as "Kick". It expects the parse to take less than 5 seconds and the last record to hold bytes 0x9F, 0x86. Its own comment says the 14 s slowdown came from checking each new name against the whole library. With a single repeated name, that check probably never walks the full library the way it does for names that all differ. The test therefore guards a case the reader may handle cheaply and misses the costly one. The hostile-file generator has the same gap, so I am switching it to distinct names too.

I will turn the helper into `records(n, base, numbered = false)`. When numbered is true, each name is base followed by the record's index. When it is false, the output is the same as before, so the 16-record "Kick" comparison against `AddSound` and the cut-short three-record "Tom" file keep their exact bytes. Those tests depend on fixed offsets such as 87 + 89 * i, so I keep the default name-only form for them rather than giving every caller numbered names. The read-time test becomes `FiftyThousandSoundsLoadInLinearTime` and uses 50000 records named "Sound 0" onward. That is still well above the 30000 that the comment says once took 14 s, and it keeps the same 5-second bound. I update the comment to say distinct names.

The expected bytes change together with the count. The last record is now index 49999, and its two data bytes are 0x4F, 0xC3. The old pair for 99999 also matched the low bytes of the index, so the data bytes probably encode the record number. The new check confirms that the final record is parsed in place and not dropped or shifted. `ASSERT_EQ` on count 50000 still guards the `at` call.

Elsewhere, the shared hostile helper `sameNameLibrary` becomes `distinctNameLibrary`, building each `ShortString<30>` name from "Sound " plus the index. The ten-megabyte test then feeds 115000 distinct names, and I update its comment. The benchmark loses its local `distinctNames`. In its place comes `sameNames`, which keeps the one-name case measured by calling `AddSound("Kick", …)` repeatedly, so both kinds of library stay timed.